Corrective invoices lose their correction details when they go through the invoice record. Loading an invoice into the record and reading it back drops this data, so it cannot round-trip. Reset should also leave a fresh record with no stale correction. The correction must survive a load and a read-back.

At the moment InvoiceRecord::invoice() builds an Invoice from the record's fields: reasons, lines, Facturae version and so on. InvoiceRecord::assign() copies those fields back in. Neither one touches the correction, so a corrective invoice comes back as an ordinary one. The Invoice value type probably already has a correction member. The record now keeps an optional Correction as m_correction, with accessors in the header, so I need to copy it in assign(), copy it out in invoice(), and clear it with m_correction.reset() in reset(). I keep it as std::optional and not an empty Correction, so that "none" clearly means an ordinary invoice.

One edge case is reset() after a corrective invoice. Without clearing, the next invoice would inherit the correction. Any import or draft paths that fill the record field by field probably need a look, to check whether they should set the correction as well. A test should cover three things. First, assign a corrective invoice and check that invoice() returns an equal correction. Second, assign an ordinary invoice after a corrective one and check that the correction is cleared. Third, check that it is empty after reset().